The report file naming code in the reports module borrows its UTF-8 helpers from the folder extraction readers and also carries its own ASCII lowercasing and a small hand-written UTF-8 decoder. Other parts of the app (deck review, glossary, drops, the deals commands) each do the same things their own way. I want one shared set of plain-text helpers that all of them use. Saved report names should come out exactly as they do today: reserved characters and control characters replaced, bad bytes made readable, the format's extension stripped case-insensitively, and the length limited.

Today `file_name` first runs the name through `utf8_lossy` from the extraction readers. It then walks the result byte by byte, guessing each sequence length from the lead byte. It only builds a real code point for two-byte sequences. For three- and four-byte sequences, `reserved` sees just the lead byte, which works by accident because those values fall outside the reserved ranges. The C1 check (127 to 159) only works because two-byte sequences are decoded. On top of that, `lower_ascii` duplicates what `is_deck` in the review code does with `std::transform` and `tolower`, and glossary has its own `characters` counter built on `U8_FWD_1`. The report code depends on a reader header only to get text utilities.

I'll move these helpers into a shared text module and have every caller use it. That covers the lossy conversion, character counting, `first_chars`, `trim` and ASCII lowercasing, plus a way to step through code points and append them. `file_name` can then decode each code point fully from the raw name and re-encode the kept ones. That removes the partial decoder and the separate lossy pass. I prefer this to patching the local decoder for three- and four-byte forms, because that would leave yet another copy of the same logic. I need to confirm that the shared stepping function turns invalid or truncated sequences into the replacement character and always moves forward, so the loop cannot stall and lossy output stays the same as before. The extension test becomes a case-insensitive ASCII comparison rather than lowercasing both sides. `squeeze_spaces` probably still lives with the readers, so that include stays where it is used.

Tests should cover several cases: reserved ASCII characters and a C1 control turned into underscores, CJK and emoji names kept intact, stray or truncated bytes becoming replacement characters, "Report.PDF" with format "pdf" losing its extension, and long names cut to the character and byte limits.